The "shortest number text" helper lives in the typed-request code, but it is a general number-formatting routine. Other parts of the project could use it, yet they would have to reach into request code to get it. It should sit with the other number-text utilities, so that any caller can use it and its tests sit beside it.

Today `shortest_number_text` is declared in the typed-request header and defined next to `typed_field_name`. It returns "" for a non-finite value or one whose magnitude is at least 1e15. Otherwise it tries the formats "%.0f" through "%.12f" through `format_result` and returns the first text that `text_to_number` reads back as exactly the value. Its only in-file caller is `number_words`. Nothing about it depends on requests; it uses only the numtext pieces. So I'm moving it into numtext as `shortest_fixed_text` in its own header. I'm not leaving a forwarding wrapper in the request header, because that would keep the wrong dependency in place.

`number_words` then includes the new header and calls the new name. The `ShortestTexts` test in this file goes, and the same cases should move to a numtext test. Those cases are 10, 3.1, 0.1 and -2.5 read back, and 1e-13 and 1e300 give "". Any other callers of the old name still need a look.